Today the colour chooser always opens at black and knows nothing of the caller's current colour. If the user presses OK without picking, the current colour is lost. Scripts also cannot say "ok" or "cancel" to a colour dialog. The chooser should start at the caller's colour, and OK without a pick should keep that colour. Scripted colour answers should accept "ok" (keep the current colour) and "cancel", as well as a number.

Right now script_colour takes only the entry. It returns -1 when the entry has no words, and otherwise parses words[0] with whole_number. check_entry_values checks a colour entry's first word as a whole number, so "ok" or "cancel" would be rejected as bad entries. The Qt backend calls QColorDialog::getColor starting from Qt::black. Nothing passes down the colour the caller already has.

I'll add an `initial` parameter to choose_colour in every backend and to script_colour. For a scripted answer, no word or "ok" gives `initial`, "cancel" gives -1, and anything else is still a number. The validator has to let the two keywords through. Note that an empty entry changes from cancel to keeping the initial colour.

Callers of choose_colour and any other backends probably need updating too. In Qt I'll build a QColorDialog at to_qcolor(initial) and run it through run_modal, so the screenshot hook applies.

Tests should cover "ok", an empty entry, "cancel", a plain number, and a garbage word, which must still be reported as a bad entry.